A folder helper spends most of its life with its popup closed, yet after the popup closes it still holds the popup's content and its window-system buffer in memory. Closing the popup should release both, and the freed memory should go back to the system, so that an idle helper stays small.

Today PopupPanel::orderOut stops the glide animation and hides the window, and that is all. The content view (m_content) and the native window's backing buffer stay allocated until the next open. Helpers sit closed most of the time, so this cost is paid nearly always. To fix it, I delete the content, drop the native window with destroy(), and then ask the allocator to hand freed pages back through FreedMemory::giveBack. Destroying the panel outright would be simpler, but it is the reused container, and the next reopen should only have to rebuild the content and recreate the window.

The content may be the object that asked for the close, from a key or click handler. So it must go through deleteLater, not a direct delete. For the same reason, giveBack runs on a zero-delay timer, after that deletion has actually happened. Reopening then has to rebuild the content and recreate the window. That cold path probably needs a look in the controller, and the new reopen benchmark should show what it costs. A test should check that after orderOut the content is gone once events are processed, and that a reopen still paints correctly.